Reading deflated zip entries is slower than it should be, because every one is streamed through zlib even when it is small enough to unpack whole in a single call. Small entries, which make up most files of a package, should unpack faster. Damage must still be caught exactly as it is now, including data that unpacks longer than its declared size.

Today DataReader::read streams every deflated entry through a z_stream, filling a 64 KiB input buffer and checking the CRC chunk by chunk with crc32_z. For an entry whose declared size fits the caller's first buffer, I can read all of the packed bytes at once and inflate them into that buffer in a single libdeflate call, which is about twice as fast. Larger entries still go through zlib. The one-call path applies only on the first read, for method 8, for a nonzero size no larger than the length asked for, and when the packed size is within a 512 KiB cap. The input buffer is allocated only when it is first needed, and the decompressor is freed in the destructor. The running CRC switches to libdeflate_crc32, so start resets crc_ to 0.

The subtle part is overlong data. If the output room were larger than the declared size, a stream that unpacks longer could pass unnoticed. So the output is limited to exactly span_.size, and a short or failed result counts as failure. The existing damage test should cover both paths, and I am adding a case where the unpacked size is declared one byte short, lowered in both the local and the central header.